Exporting a report to .xls or .xlsx loses text: long cell texts get cut around 255 characters, possibly splitting a two-unit character, and line breaks don't come back consistently. Cells should keep their whole text, up to the longest a cell holds, with line breaks intact.

The test helper readWorkbook returns a workbook flattened into one string. Rows are lines, cells are joined by "|", and numbers carry an "n:" prefix. That suits the grid, ranking, recap and evaluation tests, which compare that text. It does not suit checking long cells or cells with line breaks, because the flattening mixes the cell's own breaks with the row separators. For the new export tests I want readWorkbook to return the cells as structured rows (probably a `.rows` field). Then a test can compare each text exactly: 300-character cells, a character of two UTF-16 units at the old 255 cut, a 32767-character cell, and breaks written as CR LF, CR or LF that read back as CR LF.

I keep the flattened form under a new name, readBookText, rather than change every caller's expectations. In this grid test that means swapping the call in both assertions and leaving the expected strings as they are. The other test files that compare flattened text get the same rename. The new export test also needs an outside reader, xlrd for .xls and the .xlsx shared strings, to show that line breaks are stored as plain LF.